Failure reporting in the forms layer goes through a process-wide "installed" Dialogs object. Every guarded handler and every failure report reaches for that global, and it is looked up again in places such as the plots window's save boxes. That hides a dependency. It also means tests and the monkey driver cannot give one window its own dialog sink without swapping global state. Each form, dialog and the application object should report failures and ask the user through a Dialogs instance it is given explicitly, with no global lookup left in these paths.

Today `Guarded(handler)` runs a handler. On a std::exception it calls `ReportFailure(failure)`, and on anything else it calls `ReportFailure("Unknown failure")`. Both overloads show text "through the installed Dialogs", so the sink is ambient. In the main form, `FormCreate` catches AppError from reading the remembered document and from `CreateStartFile`. `RunLoop` stops the run, reports, and shows the idle look. `showEvent`, `changeEvent` and the double-click and focus-out branches of `eventFilter` wrap handlers in `Guarded`. The constructor already hands `CurrentDialogs()` to the drawing area, and the plots window calls `Dialogs::Current()` for its save boxes. The dependency is real but invisible.

My fix is to make the dialogs a parameter. `ReportFailure` and `Guarded` take a `common::qt::Dialogs&` first. `TMainForm`, `TEditDlg` and `TPlotsWindow` receive a `Dialogs&` in their constructors and keep it as a non-owned `dialogs_` member. `ResizingWidget` is given one at construction, and the application object takes one too. I could keep a default overload that falls back to the installed instance, but then a forgotten call site would still silently use the global. Making the parameter mandatory lets the compiler find every caller. The monkey driver passes `*this`, so it presumably is a Dialogs itself. The tests pass their own `dialogs` object.

In this file every `Guarded` and `ReportFailure` call gains `dialogs_`. That covers the two start-up catches, the step failure in `RunLoop`, the show and restore repaints, and the event-filter branches, along with the `Wire` and checkable-menu lambdas and the constructor. `DrawingArea` gets `dialogs_` instead of `CurrentDialogs()`. The edit dialog's `Handle` helper, its `showEvent`, and its `AskDocumentToSave` calls also need the reference. Wherever these objects are built, probably main and the test fixtures, has to create one Dialogs and pass it down. Member order matters: `dialogs_` has to be initialised before the constructor body uses it, which it is, because it is set in the initialiser list before `new ResizingWidget(this, dialogs_)`. The reference must outlive the windows, since they do not own it.

Tests should check that a failing handler's text reaches the Dialogs passed in, not some global. They should also check that `Guarded` still returns false on failure so `Handle` repaints the edit dialog. A further check is that an unknown exception still reports "Unknown failure". The edge-value test already checks `Messages()` after guarded paints through its own `dialogs`, which pins the routing.